When the driver confirms the snapshots of a post-snap call, it asks the FlashArray for each record's serial one request at a time. A call covering many volumes on one array therefore makes one round trip per snapshot, and that is slow when the snapshot set is large. The serials of the snapshots on one array should come from a few list requests instead. Records the list does not cover, FlashBlade records, and every record of an array whose list fails should still be confirmed one by one, as they are today. Retries should keep asking the array directly.

Today postSnapDevices walks the records and calls confirmRecord for each one. confirmRecord finds the client through clientFor and logs the snap UUID. Its confirm lambda either calls confirmNfsSnap for a FlashBlade record or calls getSnapSerialNum on the PureStorageAPI, and fetchSerial wraps that lambda in the retry settings. Every FlashArray record therefore costs at least one GET. The client side is gaining getSnapSerialNums, which takes a vector of names, groups them by sibling pattern, and fills a name-to-serial map. My job is to feed it from the driver and consume its answers.

I'll put a small per-call helper, ListedSerials, in front of the single lookup so the confirm lambda can be `listed.take(...) || getSnapSerialNum(...)`. Keeping the single lookup as the fallback is what makes this low-risk. Anything the list misses, whether it is unlisted, unparsable, or belongs to an array whose list failed, behaves exactly as before, and so does the error text of the fallback. I considered listing everything up front in postSnapDevices, but then I would need the client before confirmRecord obtains it, and I would pay for arrays whose records might fail earlier. Listing lazily, on the first take for an array, reuses the client clientFor already returned.

To group records by array I key on the hostId from GetAndParseArrayInfo, which the client cache also keys on. NFS records and records whose array info cannot be parsed map to a sentinel, so they never take the list path. I cache that per index so each record's array info is parsed at most once here. When the list runs, it gathers the uuids of records from the current index onward that share the array. Earlier records are already confirmed, so they don't need listing. The uuid has to be computed exactly as confirmRecord will ask for it: readSnapUUID for normal records and getReferenceSnapUUID for pod-grouped ones. Otherwise the map lookup would miss.

There are several edge cases. Only names containing a "." are valid snapshot names for the listing, so I skip the rest, and they fall back to the single lookup. With fewer than two names I don't list at all, so a one-snapshot array behaves exactly as it does now. A list failure is logged once at level 1 with the client's error string, and every record of that array then falls through. I can't be sure the map is untouched on failure, because getSnapSerialNums may have filled earlier pattern groups before failing. Those entries are still real serials the array reported, so using them is fine. take erases the entry it returns, so a retry inside fetchSerial, which means the first attempt was rejected downstream, goes to the array rather than returning the same cached serial again.

The other changes are the includes for map, set and vector, and changing the confirmRecord signature to take the helper and an index instead of the record pointer. The record is then read from call.records. The caller in postSnapDevices constructs the helper once per call. The helper holds a reference to call, which outlives the loop.

Tests should cover several cases. Several FlashArray records on one array should produce one list request and no per-snapshot GETs, each record getting its own serial. A name absent from the list should still be confirmed by a single GET. A failing list should log and fall back for every record of that array. A single record, and an NFS record, should make the same requests as before. Records on two arrays should each get their own list.